The WAV file writer test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one long boolean chain in the AppendFile test runs past the line-length limit. Both should be fixed so the file passes formatting checks and reads consistently.

The test source lists "platform/speech/WavHeader.h" before "platform/speech/SampleWriter.h". That breaks alphabetical include ordering, which a formatter like clang-format probably enforces. In AppendFilePutsAFileOfSamplesInPlace, the `written` expression chains partWriter.Flush, writer->AppendFile, writer->Append(more) and writer->Commit on one continuation line. That line is too long for the style's column limit. The changes are purely cosmetic. I swap the two includes so SampleWriter comes first, and I move `&& writer->Commit()` onto its own continuation line, indented like the other continuation.

Nothing about behaviour changes. The `&&` chain keeps the same short-circuit order, so the child still exits with 0 only when every step succeeds. The include order has no effect, because each header should be self-contained. No other files need to change for this. The existing test itself is the check: it should still build and pass unchanged, and the file should come out clean under the formatter.